The similar-artist parser for the artist page slows down badly on large or odd pages. A page with very many links, or one whose link markers are laid out badly, makes parsing take time that grows with the square of the page size, and every link is kept no matter how many there are or how long it is. Parsing should stay roughly linear in the page size, keep a bounded list of short entries, and still give the same result on normal pages. Separately, callers need to be told when an artist search finishes without producing an artist, so a lookup chain can move on instead of waiting.

Today `ParseSimilar` copies the block from `ExtractSimilarBlock` into a local string and loops. Each pass searches for `<a href="`, `">` and `</a>`, always from the start of what remains. It copies out the address and the name, pushes `name=address`, and then replaces the string with `t.substr(r + 4)`. That tail copy on every link makes many links quadratic. A second cause is worse: when the nearest `">` sits far ahead, each pass scans out to it again. A third: a "link" whose address or text covers most of the page still gets copied whole into each entry. Nothing limits how many entries are kept.

I'll keep the block as one const string and walk it with a `from` offset instead of cutting tails. Changing only that would still leave the rescanning problem, so each of the three markers gets its own small finder that remembers its last hit. It searches again only when that hit has fallen behind `from`. A remembered `npos` also stays valid, because nothing lies beyond it. Each marker therefore moves forward through the text only once. Searching from `from` rather than from `p` keeps the old matching order, so normal pages parse exactly as before. Negative lengths, where `</a>` comes before `">`, still go to `copy` as they did.

Two limits, declared in the header, bound the output. The loop stops once `SimilarArtists` reaches `MaxSimilarArtists`. A link whose address or name length exceeds `MaxLinkBytes` is skipped: `from` moves past its `</a>` and no entry is added, so a skipped link does not count toward the cap.

For the no-answer case, `Search` resets `FDelivered` and sets the engine's `OnEnded`. That callback fires `OnNoAnswer` unless `ArtistDone` got as far as setting `FDelivered` just before `OnArtist`. This matches what the lyric and album lookups do, and the new finder relies on it to fall through to the next provider. The test should build a page with hundreds of thousands of ordinary links and check that the result is capped at `MaxSimilarArtists` within a generous time limit. It should also build a page whose only `">` is at the very end, after a long run of `</a>`, and check that it parses just as quickly. The timing checks should be left out under sanitizers.